On X11, the task bar shows the wrong text for the program. It does not use the application title set through SetAppTitle. Modal dialogs, such as a notice shown over the main form, also get their own task-bar entries, and the window manager does not tie them to the main window. The program should have one task-bar entry, carried by the main form and labelled with the application title. That label must follow any later title change, including a change to an empty title. Dialogs shown modally should stay above the main form and add no entry of their own.

Today the SDL platform does handle some X11 window-manager hints directly. SetX11Decorations, for example, writes _MOTIF_WM_HINTS by asking SDL for the X11 display. Nothing sets the icon name of the main form, though, so the window manager labels the task-bar entry from whatever it falls back on. When TApplication::ShowModal opens a dialog, it disables the other forms and shows the new one, but it never tells the window manager which window the dialog belongs to. To the window manager, every form looks like an independent top-level window, and each one gets its own entry.

I want two new hooks on Platform, and both should be no-ops by default. SetTaskbarTitle gives the task-bar entry its text. On platforms that show the caption in the task bar, it does nothing. SetOwner marks a window as belonging to another window. Keeping them virtual with empty bodies means only the SDL platform and the headless platform have to override them. The headless one just records the title and the owner in its WindowState, so tests can read them back.

On X11 the task-bar text is the icon name. I will write it twice. The first write is _NET_WM_ICON_NAME as UTF8_STRING, for newer window managers. The second is the old WM_ICON_NAME, through Xutf8TextListToTextProperty and XSetWMIconName, and I free the property value only when the conversion returns Success. For ownership I will use XSetTransientForHint, which is what makes the window manager keep the dialog above its owner and drop it from the task bar. If the owner has no X11 window, I delete the WM_TRANSIENT_FOR property so that no stale hint is left behind. Both operations need the display and the window from SDL_GetWindowWMInfo, with the same version setup each time, so I will put that in a small helper that returns an optional. It returns nothing when SDL cannot give the info or the subsystem is not X11, for example under Wayland, and in that case the methods simply return. Each method ends with XFlush so the change takes effect at once. I also need <optional>, and the Xatom include moves into sorted order; the header list gets a small reorder.

On the application side, SetAppTitle should push the title whenever it changes. RunMessageLoop should push it once before the main form is shown, because the title may have been set before the main form existed. I will put both calls in one ApplyTaskbarTitle, which does nothing while there is no platform or no main form. I pass AppTitle() rather than Title_, so the text is whatever the application reports as its title.

ShowModal should call SetOwner with the main form only when a main form exists and the form being shown is not the main form itself. A window must never be made transient for itself. I will set the owner before Show, so the hint is already in place when the window manager maps the window.

The test should create a main form, set the title, and open a notice dialog from a script. While the dialog is open, it checks that the recorded owner of the dialog is the main form. After the loop ends, it checks that the main form's task-bar title equals the application title. It should then clear the title and check that the task-bar title becomes empty, which proves that later updates reach the platform.